A listing from the data server over TLS cannot be stopped once it has begun. When the server keeps sending listing lines, the call reads on until the whole listing has arrived, however large it is. A stop asked for by the caller (for example, a person closing the collector, or the code-list page's own fetch being ended) is not honoured until then. A listing should be stoppable by its caller, both when the stop is already set before the call and when it is set while data keeps coming. A stopped listing should fill nothing and report failure. The control connection must stay usable afterwards, so that the next listing on the same session comes back whole.

Today SSL_PrepareFtpFileList takes the SSL handle, the context, the server and a path, and fills an FtpFileList. It returns 1 on success and 0 on a cut listing. Nothing in that signature lets a caller end it early. The collector side is already moving to a caller-owned std::atomic<int> stop: OpenDataServer and ConnectDataServer now take one, TakeDataServer polls it while waiting for its turn on the connection, and a Stopped helper reads it. So the listing needs a stoppable form that takes the same kind of pointer, and the existing call stays as it is for callers with no stop.

The hard case is a listing that never pauses. If the stop were only looked at when a read times out or waits, a server that always has more ready would never let it be seen. So the stop has to be checked between reads, not only around waits, and also once before anything is sent, so that an already-set stop costs nothing on the wire. Stopping mid-listing leaves the control connection out of step, because the transfer's closing reply is still pending. The stoppable call therefore has to leave things so that the next command on the same session gets its own reply. It also must not return a partly filled list: on a stop it should give 0 and an empty list, matching the cut-listing behaviour.

The test pins both cases against a TlsFtpPeer. "/flood" serves 50000 identical lines, enough that it is still arriving at 100 ms, and "/whole" serves three lines. One case sets the stop before the call. The other sets it from a thread after 100 ms. Each case expects rc 0 and zero entries, and then a plain SSL_PrepareFtpFileList of "/whole" on the same session must return 1 with three entries, which shows the connection stayed in step. The test needs <atomic> for the flag.